The reply scanner walks response headers one byte at a time, re-checking the size limits and appending a single character to the current line on every byte. That is wasteful for long header blocks. Header parsing should take whole stretches of input at once while keeping exactly the same results: the same status and header lines reported, and the same give-up behaviour for overlong lines and headers.

Right now `Feed` hands each header byte to `HeaderByte`, which bumps `m_headerBytes`, checks it against `kMaxHeader`, checks `m_line.size() >= kMaxLine`, appends the byte, and only does real work on a line feed. I want to find the next `'\n'` in the remaining input with `memchr`, treat everything up to and including it (or the rest of the chunk if there is none) as one run, and append it in a single step. The function returns how many bytes it took so `Feed` can advance `i`. A bulk copy of a bounded run fits better than a loop that only saves the per-byte call.

The limits must mean the same thing. The old checks allow up to `kMaxHeader` total bytes and a line of at most `kMaxLine` bytes, so in the run form I compare `m_headerBytes + run > kMaxHeader` and `m_line.size() + run > kMaxLine`. When either trips I set `m_broken` and still return `run`. `Feed` probably stops on the broken flag, but I should confirm it. A line split across chunks has to keep accumulating in `m_line`, so I will test a line longer than `kMaxLine`, a header that grows past `kMaxHeader`, and an odd piece size such as 7 alongside whole and single-byte feeds, so that runs end in the middle of lines. The header declaration changes to match.